When the output file sits in a sticky directory such as /tmp and belongs to someone else, writing to it fails. This happens even when the user is allowed to write the file. The same thing happens on Windows when another program holds the output open without sharing deletion. The tool makes a temporary file beside the output, then cannot rename it over the output and gives up. It should instead write the output in place, as it already does when no temporary file can be made, provided that doing so cannot destroy the input. It should also leave no temporary files behind.

In the REPLACE path, write_file opens a temporary file with open_temp and writes to it with put. It then calls rename_over, which simply returns whether rename (or MoveFileExA with MOVEFILE_REPLACE_EXISTING) succeeded. Any failure removes the temporary file and returns 0. A fall-through to the in-place write already exists, but only for the case where open_temp returns NULL. A rename that is refused for permission reasons is treated exactly like a real failure. In a directory with the sticky bit set, only the owner may replace a file. The rename there fails with EPERM or EACCES, even though the user could open the file for writing. On Windows the counterpart is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I'll have rename_over report three outcomes instead of a bool: renamed, not allowed, or failed. The POSIX version maps EPERM/EACCES to not allowed. The Windows version maps its two codes the same way. Everything else stays a plain failure. In write_file, a failed put counts as a failure too. The temporary file is removed on both non-success outcomes. Only the "not allowed" outcome falls through to the existing in-place code, which already refuses when the output is the input. I'll reword that comment to cover both reasons. I prefer this to retrying the in-place write after any rename error, because a full disk or I/O error should not turn into a second write attempt. I also prefer it to checking the sticky bit up front, because that would be POSIX-only and racy. The errno must be read right after rename, before remove can change it.

The existing unwritable-directory test should grow a sticky case, with a 01777 directory holding a 0666 file owned by another user. Running as nobody should exit 0 and leave "hello" in the file. No ".swug-" temporary file should remain anywhere in the tree.